The fade test for flashed goal strips checks the green channel against a hard-coded 0.64 in several places. If the goal strips' resting colour changes, the test breaks or checks the wrong target. The checks should compare against the strips' actual resting colour, so they keep working when it changes.

The test FlashedStripsFadeBackInOneSecondOfFrames runs the frames after a white flash and a dark flash on the goal strips. It then checks that leftGoalColor.g has come back to rest, within one step of size 0.36f/90. It also checks that rightGoalColor.g reaches rest after one extra RunFrame. The resting green is written as the literal 0.64f each time. That copies a value that belongs to the game's goal colour, so the test silently depends on it. I want these checks to use goalRestColor.g, which is probably a shared constant or fixture value for the strips' resting colour; I still need to confirm where it is defined.

I keep the step tolerance of 0.36f/90 and the checks on red and blue as they are. Making the step a derived value would be a larger change, and it only affects the width of the tolerance. The test should still pin down three things: left green lands at rest or at most one step below it, right green reaches rest after the extra frame, and right blue reaches 1.0f.